When a language's help is only partly written, the context help pane goes blank for any control whose page that language doesn't have yet. Instead, the pane should show the English page for that control, so that users of a partly translated language still get help everywhere.

Right now CChildFrame takes a single help folder and hands it to CHelpPane. The main frame picks that folder from the help file, or from the English one as a fallback, so the pane looks in exactly one place. If the German folder exists but lacks a page, PageFor finds nothing and the pane shows blank. The fix is for the pane to search an ordered list of folders: the language's own folder first, then the English one, with each folder appearing only once. The frame now takes that list by value and moves it into the pane. I'm not adding a second parameter, because a list states the lookup order plainly. The header needs to include vector.

When the language is English, both paths resolve to the same folder, so the list has one entry. A test should build a partial folder containing only the German text messages page. It should check that the German page appears for "Add Text Message", and that a control whose page is missing gets the English page.